The PSNR tests check our plane and picture PSNR against hand-computed values, the identical-plane value, and the SSE tiling for awkward sizes. Nothing yet checks that our numbers match an independent, widely trusted tool. Reported PSNR is compared against ffmpeg output all the time, so a silent difference in convention, such as the peak value, how the average is taken, or chroma sizing, would mislead anyone comparing results. I want a test showing that our per-plane PSNR on a realistic picture agrees with ffmpeg's psnr filter. It should skip cleanly when ffmpeg is not installed.

Today the PSNR tests build YUV pictures with CreateYUV from a memory pool, fill them, and call CPSNR_I420::CalcPSNR. They compare the results with closed-form numbers such as 48.1308... minus 10·log10(4) for a chroma plane, and with kPsnrIdentical when the planes match. That shows the code is consistent with itself and with my own derivation. It does not show that my derivation uses the same convention as the tool people actually compare against. ffmpeg's psnr filter is that reference, so the check I want is a direct comparison against it on the same bytes.

The test runs ffmpeg through system and popen. It first checks `ffmpeg -version` and calls GTEST_SKIP if that fails, so machines without ffmpeg still pass. I build two pictures at 98×66. That size is deliberately not a multiple of 4 or 64, so the SSE tiling's remainder paths are exercised. It also keeps the chroma at 49×33, which is still an integer size for yuv420p. One picture uses kInputPicAlign with no padding. The other uses kRefPicAlign with kRefPicPadX/kRefPicPadY, so the strides differ between the two, as they do in real use. I fill them with a seeded mt19937 and a different noise strength per plane (3, 9, 20). That gives three clearly distinct PSNR values, so a Y/U/V mix-up would show. Base values sit between 30 and 219 and the largest offset is 20, so no sample wraps around uint8_t. I set iValidWidth and iValidHeight on the first picture because CalcPSNR runs over the valid area.

To give ffmpeg the same data, I write both pictures out with DumpYUV, which I expect to return 1 on success. I should still confirm that it writes tightly packed planar I420, with no stride padding and only the valid region, since otherwise ffmpeg would read garbage. Each dump goes to a file created with mkstemp under /tmp. I close the descriptors straight away and reopen the files with fopen. The command passes rawvideo, yuv420p and the explicit size for both inputs, uses `-lavfi "[0][1]psnr"` with a null output, and redirects stderr into the pipe, because that is where the summary is printed.

I parse the summary by finding "PSNR y:" and reading three doubles with sscanf. I keep the last match, so any earlier per-frame chatter is harmless. Both temp files are unlinked before the assertions on the parsed result. If no match turns up, ASSERT_TRUE fails and prints the whole captured log, which makes a version difference in the output format easy to diagnose.

The tolerance is 1e-4. ffmpeg prints a limited number of decimals, so an exact match is impossible. 1e-4 is far tighter than any real convention difference would produce. A peak of 255 against 256, or averaging over different areas, would move the result by hundredths of a dB or more.

PicturePsnrRunsOverTheValidArea already calls DestoryYUV on both pictures and deleteMemPool at the end, and the new test finishes the same way. Nothing outside this test file needs to change, apart from checking that DumpYUV and the picture constants are reachable through the headers already included. The new code needs unistd.h for close and unlink, cstdio for popen, and string.